Printing to a system printer reports success even when the print system never takes the job, for example when a CUPS queue refuses it. The failure passes silently, and the user believes the report went out. A job that is refused should raise the usual "not printed" error with the reason the print system gives. A PDF left half-written by a full disk should be reported the same way instead of passing as done.

Today printOn only creates a temporary file for the PDF entry. It writes there beside the target and renames it into place once the job ends. For a system printer, `partial` stays empty and makePrinter hands the pages straight to QPrinter. PrintJob::EndDoc checks only the painter's end and printerState, and that tells me nothing about whether CUPS accepted the job. So I'll spool a printer's job into a temporary file as well, using QDir::temp() with a "QM73-print-XXXXXX" name, and give it to the scheduler myself, which returns either a job number or a refusal string. I'm not relying on Qt's own submission because it gives no reliable answer.

PrintJob gets an optional HandOver callback that runs after the painter ends. printOn passes one that calls s_.printers.handOver(index, p). Once partial is set for printers too, the rename step must key on `target`, not `partial`; otherwise a spooled job would be "moved" onto an empty path. The existing cleanup still removes the temporary file in both cases. Tests should use setSubmitter to make a refusal surface as the error, accept a good job, and reject a PDF that lacks its %%EOF mark.